Clicking into the hand's action log moves keyboard focus to it, and the arrow and page keys then scroll the log. Nothing on screen shows that this happened. The player needs a visible ring around the log rows while they hold the keys. The ring should disappear once focus moves on, for example with Tab.

Today ActionLogView is a header over a QScrollArea whose content column holds the rows. The scroll area can take focus, but nothing paints a focus indicator, so the keys silently move away from wherever the player expects them. Painting a ring from inside the viewport or the content widget would be clumsy. Their backgrounds are deliberately left unfilled, and the rows are rebuilt whenever the theme changes. I'll add a small child widget of the view that lies over the scroll area. It is transparent to mouse events so clicks still reach the rows, and it paints the ring with FocusRingPainter in the current theme. setTheme has to pass the new theme on to it.

To know when to show it, I'll install an event filter on scroll_ and react to FocusIn and FocusOut. On focus in, the frame takes the scroll area's geometry and is raised and shown; on focus out it hides. The geometry probably also needs updating when the scroll area resizes. A test should check several things. The frame is hidden at first. Clicking the viewport gives the scroll area focus and makes the frame visible with exactly the scroll area's geometry. Tabbing away hides it again. I'll expose the frame through a focusFrame() accessor so the test can reach it.